The stock benchmark's "floor" pass, meant to be the cheapest possible way to read the month's items once and write the same columns, reads the items in valuation (index) order. The engine's AtualizaCustoMedio now reads its item fields in table order, so the floor can end up measuring a slower read than the engine uses. That makes the comparison misleading. The floor should read each item once in the cheapest order, table order, and its comments should say so.

Today `piso` selects rowid, QUANTIDADE and VLR_CUSTO from Notai for Filial 1 and the month, ordered by the full key Filial, ANO_MES, Cod_Reduz, TAMANHO, Cod_Deposi, DT_ENTRADA, Num_Nota, Tipo_Nota, Cod_Clifor, Num_Item. That is the AnoMes index order. Going through the index means jumping around the table, and the items of one document lie far apart in that order. The engine's valuation now takes only rowids from the index and then fetches the fields in ascending rowid order, either a stretch of rowids at a time or one rowid at a time. A floor that pays for scattered reads the engine no longer pays is not a floor. So I want the lowest-cost single read: scan the table and order by rowid.

I considered keeping the index and sorting its rowids in the benchmark. Adding NOT INDEXED with ORDER BY rowid is simpler. It also forces a plain table scan, where the order is already rowid order, instead of letting the planner pick the AnoMes index for the WHERE clause. The writes stay as they are: the UPDATE by rowid for both cost columns and the balance updates. Those updates now arrive in ascending rowid order, which probably helps them too. The header comment and the comment on `piso` need to say "table order". Whatever else `piso` returns depends on the loop, so it is worth checking that the item count and written values are unchanged by the reorder. Nothing in the floor depends on processing in valuation order, and a run should show the same count as before.